Two things in the report designer annoy clerks. The report font box in the properties panel often shows the first font of the list rather than the font the template uses. That happens when the template spells the font name in a different letter case, or names a font this machine lacks, such as 宋体. It should show the template's font, or else the program's own Chinese font. The designer also does not fit a 1366 × 768 laptop screen: its frame spills past the usable area. Both need fixing, and the designer tests must keep pace with the bundled templates.

The font box in the designer's properties panel is filled from the fonts installed here. When it looks up the template's font it probably wants an exact match. If that fails, the combo keeps its first entry. A template written on another machine often says "宋体", or a name in another letter case. The clerk then sees some arbitrary first font, which looks like the template's setting but is not. Worse, touching the box would write that font back.

The fix I want is a lookup that ignores letter case. When nothing matches, it should fall back to the family of QApplication::font(), the Chinese font the program already renders with. The box could instead stay blank or show the raw template name. I prefer the application font because it is what the report actually prints with when the named font is missing, so the box tells the truth. The raw name would only be an uneditable-looking entry that matches nothing installed.

The test for this is data-driven over three rows: the exact name, the same name in lower case, and 宋体, which is missing here. It sets the application font to WenQuanYi Micro Hei and installs gzbt.rmf into a temporary folder. It then rewrites the template's font attribute to the row's name, opens a DesignerWindow, refreshes properties() and compares reportFontBox()->currentText(). The lower-case row must display the canonical "WenQuanYi Micro Hei", not the spelling from the file. The test restores the previous application font at the end so later tests are not affected. I should check where that restore sits relative to the comparisons, because QCOMPARE returns early on failure.

For the screen, the designer's minimum size hint is probably driven by the toolbars, the field list and the properties panel laid side by side. I need to look at which of these sets the width and trim it. The test shows the window, waits for it to be exposed, and requires frameGeometry() to lie inside the screen's availableGeometry(). On failure it prints the position, size and free area so the cause is readable. A test screen may well be larger than a laptop, so I also require minimumSizeHint() to be at most 1366 wide and 740 high. That leaves room for a taskbar on a 768-pixel screen.

Two existing tests lean on details of the bundled gzb.rmf that are moving. The arrow-key undo test compares the name field's width against fixed figures, 11.97 and 12.97. I will read the starting width w0 instead and check w0 − 1 after Shift+Left and w0 after undo. That keeps the test about the behaviour, not about one template's geometry. The drop-a-field test needs a column gzb.rmf does not print. It used boardwages/伙食, but 伙食 is probably among the deductions the sheet prints now, since the payroll sheet checks add it up. So the helper becomes rowsWithLateness, and the column lateje with the label 迟到扣款. The assertions for the data text, the 0.00 format, the title text and the alignment follow that column.

Related work elsewhere, such as number validation messages and the line editor, moves alongside. None of it should change what these designer tests assert.